Supplies can hold amounts with decimals when the data comes from elsewhere, such as a bill of 1500.75 with 999.5 paid. The supply list and the supply form opened from it should show such amounts rounded half away from zero, the way the shop reads them, rather than cut or inconsistent. Opening such a supply from the list should carry over the rounded header (total, paid, remaining) and rounded line prices and amounts. The form's total should follow the rounded lines so that it matches what is shown. Otherwise the screens disagree with each other and with the printed reports.

The hand-back test double-clicks a row in fDaftarSupply's ListView1 and checks what lands in fSupply: idSupply, idSupplier, total, the header fields, and the line columns. All existing rows use whole amounts, apart from a fractional quantity of 2.5, which already shows as "2,5". Nothing covers a Supply or Detail_Supply amount stored with decimals. The report tests are gaining the same rule, rounded half away from zero and not cut, so the supply list and form probably truncate today when they turn a stored double into a whole rupiah value, or round in one place and not another.

I want one rule everywhere: money shown with "." grouping and no decimals, rounded half away from zero. I am choosing that over banker's rounding or plain truncation because it is what the shop expects on paper and what the reports now do. The form's total has to be the sum of the rounded line amounts, not the stored total_tagihan. With one line of 1500.75 both give 1501, but deriving the total from the lines keeps the form agreeing with itself when several fractional lines add up differently.

For the test I am adding a fourth supply at kBesar + 1 for the Sumber supplier. It has no_nota N-D, dated 2024-07-01 10:00, with total_tagihan 1500.75, sudah_bayar 999.5 and kurang_bayar 501.25. It has one Kopi line of quantity 2 at 750.5, totalling 1500.75. The ids and supplier arrays need a fourth entry, and the data table needs a row "amounts not whole" expecting "Rp. 1.501,-", "1.000", "501", a total of 1501, and one line. The halves pin the direction: 999.5 must give 1.000 and 750.5 must give 751. The 501.25 checks that a quarter rounds down.

Inside the list callback I also check that row 3 in ListView1 already shows "1.501", "1.000", "501" before the double-click. That way a list that rounds wrongly cannot hide behind a form that re-reads the database. After the hand-back, columns 4 and 5 of the form's lines must read "751" and "1.501", and no message may appear.